Releasing a node's children can allocate memory. A node's destructor calls this release, so when memory runs out, freeing a tree can itself fail, and a failure escaping a destructor ends the program. Releasing must allocate nothing. It must still keep the call stack flat for trees of any depth, and it must still leave alone any subtree that something outside the tree holds. Afterwards the node's child list should be empty and its storage given back.

Today `ReleaseChildren` moves `Children` onto a `std::vector<Level>` stack. Each level records the next child to take and the end of the array. When a child has a use count of 1 and children of its own, its array is pushed too, so no destructor recurses. That stack is exactly the problem: `emplace_back` can throw `bad_alloc`. The code runs under a destructor, so the throw cannot be allowed.

I'll drop the side structure and walk the tree in place. I always look at the last child of the current node, `top`. If nothing else holds that child and it has children, I descend into it. If it is null, shared, or a leaf, I `pop_back` it. Popping a leaf runs its destructor, which finds an empty child list and returns at once. Popping a shared child just drops our reference, so an outside owner keeps its subtree untouched. To climb back without a stack, I point the descended child's `Parent` at `top`. That node is about to be destroyed, so overwriting its `Parent` costs nothing. I need to check that `Parent` is a plain pointer that I can assign here. When `top` is empty and is not `this`, I go up and pop it. At the end I swap `Children` with an empty vector to release its capacity. Children now go from last to first instead of first to last, and I should confirm that nothing depends on that order.

Tests should cover several cases. A very deep single chain must be freed without stack overflow. Wide and mixed trees need the same check. Null entries must be handled. A subtree held from outside must survive with its own `Parent` and children intact. If the project can hook allocation, a test should probably also show that releasing a tree allocates nothing.